Deleting a file whose name contains "*", "?" or "[" does not reliably affect only that file. A name like "a*.png" or "[a].png" can be read as a pattern, so a delete could also take neighbours such as "a1.png", "ab.png" or "a.png". This applies on the Files tab, through the strip's Delete File, and on the Repository tab. Each of these should send exactly the chosen file to the trash and leave every other file in its folder untouched. This matters because it is a destructive operation on the user's photos and node files.

Three commands send files to the trash. On the Files tab, DelFileAction asks first and then recycles the focused tile's file. On the strip, DelFileInProjectAction removes the selected nodes from the project and recycles their media files. On the Repository tab, DelFileAction recycles the focused node's .qvn file without asking. All of them probably end in RecycleFile. Nothing in any of these paths clearly says the path is a literal name and not a pattern. A file named "a*.png" is legal on Linux, and a user may have them: photos saved by other tools, or node files another program left in the Repository folder.

I suspect a step somewhere on the delete path lists or matches files by a mask. That could be an existence check, a lookup of sibling files, or a search for the tile by name. If so, "a*.png" matches "a1.png" and "ab.png", "a?.png" matches "ab.png", and "[a].png" matches "a.png". I still need to follow each command down to the trash to find where the name is treated as a mask. Blanket escaping is not the answer, because an escaped name would then miss the real file. The fix should instead make every step work on the exact path: stat it, move it, and write it into the trash info as given.

The trash step has its own edge cases. A name such as "*.*" must be moved as itself. A name of 250 bytes may not fit once the trash adds its own suffix, so it may be stored under a shorter name in the trash folder. Two long names that share their first 240 bytes must not collide there. Either way, the info file's Path= must hold the full original name, percent-encoded, so a file manager restores the file under its own name. The lower-level test in the other file covers that: it uses its own XDG_DATA_HOME, renames each trash entry back to its Path=, and checks the contents.

This test covers the command level. I give the Files tab folder the three mask-like names plus "a1.png", "ab.png" and "a.png". For each mask-like file I focus its tile by its exact media path, answer yes to the prompt, run DelFileAction, and check that the name is in the trash. At the end exactly "a.png", "a1.png" and "ab.png" must remain. For the strip I add three shortcut nodes for "b*.png", "b?.png" and "[b].png" in the project folder, next to "b1.png", "bb.png" and "b.png". I select all three, confirm, and run DelFileInProjectAction. The project must end with no nodes, the three files must be in the trash, and the plain b files must remain.

The Repository case needs care with focus. The delete there only acts when the browser is focused. So after switching BrowsersPageControl to the Repository page, I activate the window, focus the Repository, focus the tile, settle, and wait on GatherState().BrowserFocused before running the action. No prompt is answered, which matches the existing test saying the Repository deletes without asking. I write the node files with SaveToShortCutFile, so the test does not depend on how the Repository itself names new nodes.

The test pins down three things: the chosen file is in the trash after each command, the strip's nodes are gone from the project, and the exact set of files left in each folder. Checking the remaining set is what catches a delete that reached too far. Checking the trash alone would not. Because on both tabs files are removed one at a time and the tiles are found again by exact path on each pass, a wrong match shows up as a missing tile or an extra trashed file.